The board's four pads can only be played with the mouse, or through a screen reader's "press" action on their hidden buttons. Someone who uses the keyboard alone cannot move to a pad and press it, and nothing on the board shows which pad they are on. Tab should reach the pads in reading order once the game starts from New Game. Space or Enter should press the pad that has the focus, and a visible ring should mark that pad while the focus came from the keyboard. Mouse clicks should behave as they do now.

Today each pad carries an invisible PadButton so that screen readers find four named buttons. Its focus policy is NoFocus and it is transparent to mouse events, so clicks reach BoardView, which judges them by the round pad shape. The buttons are made in pad-number order, 1 to 4, and the board keeps no pointer to them. The pads are therefore out of keyboard reach, and the cached at-rest picture has no way to show a focused pad. A repaint draws only the lit pad and the corners.

I'll give the buttons TabFocus rather than StrongFocus, because a click on the board must not take the focus from New Game. I'll create them in the order 2, 1, 3, 4 so Tab reads top left, top right, bottom left, bottom right. That order follows from how the pads are laid out. I'll keep them in a padButtons array indexed at pad - 1, and the board can watch FocusIn and FocusOut through an event filter and repaint only that pad's quarter. PadButton handles Space, Return, Enter and Select, but not with Ctrl, Alt or Meta held. It clicks on key down to match how a mouse press is judged, and ignores auto-repeat so a held key counts as one press. Every other key goes on to the board and window, so the pads' own letters still work. The clicked signal already feeds padActivated.

The ring belongs in the repaint path on top of the picture, never in the picture itself. ringedPad should show it only when the focus came from the keyboard, which is probably judged by the focus reason or by focusVisible. MainWindow must give New Game the focus at start. Tests should pin down the Tab order, that Space or Enter emits padActivated once even with auto-repeat, that a modified Space does not, that focusedPad reports the pad, and that a mouse click leaves the focus where it was.